The note-list and note-window tests reach into the note window for its note id and its raw memo text. Nothing else needs those, so they only pin down internals. The test for acting on shown rows only and for undoing the removal of an open note should check what a user can see: the number of open note windows, the stored terms, and whether the restored window comes back visible with the same geometry, colour and zoom. The internal accessors can then change or go without breaking tests.

ButtonsActOnAShownRowOnlyAndUndoBringsAnOpenNoteBack adds a note with the text "open\r\n" and opens it with btnreview. It holds the window in a local `note` and changes its bounds, colour and zoom through that pointer. Later it checks that NoteWindows still equals exactly that pointer. After the undo it checks NoteId() and the exact MemoText() of the restored window. The UneditedTextKeepsItsStoredBytes test in the other file also compares DecodeStoreText of the edited bytes against MemoText(). These are the only places that use those accessors, probably, so they tie the tests to how the window holds its id and its text.

I want the tests to check behaviour only. The window count is enough after the hidden-row clicks: one note was opened, and the search hides the other row, so review and remove must leave the count at one. The terms list already shows the hidden row was not removed. I'll make the setup calls straight on NoteWindows.front() and drop the local pointer. The trailing "\r\n" was there only for the exact text comparison, so plain "open" is enough, and the search for "open" still matches it. In the stored-bytes test, the check on stored bytes already covers the edit, so the MemoText comparison can go.

One point needs tightening: the isEmpty check after removal becomes an ASSERT. If the window is not closed, the undo checks that follow mean nothing. After the undo, the test should still check one window, visible, at QRect(200, 210, 320, 100), colour 16771434 and zoom 150, with `back` held as const. I still need to check whether any other test or code calls NoteId() or MemoText() before those can change.